When a rebuild fails or is stopped, choosing what to print is left to each caller. There is an outcome line for the list and, after a stop, a line on standard error. Whether the restored database kept its path, the original stayed as it was, only the shutdown remains, or undoing left files for a person all lead to different lines, and the callers can drift apart. Messages about a busy rebuild print a process number even when none is known yet. The note about removing the restore's side file always calls the restore unfinished, even when it had finished or passed its check. The messages should state accurately what happened.

Today the texts offer the pieces of an ending but no single choice among them. Each ending has its own pair of texts: kStoppedAfterSwap with stopLineSwapped, failedAfterSwap, kStopped and kFailed with kStopLineKept, kStoppedShutDown and kFailedShutDown with kStopLineShutDown, and failedUndo with kStoppedStart or kFailedStart plus stopLineUndo. The clean-up in the rebuild returns only a bool from `cleanUp`. That cannot tell "the swap was made and finished" from "the original was kept". So the caller has to rebuild that knowledge itself to pick the lines. I am turning the clean-up into `undoAndEnd`, which returns how things ended. It asks the settling for a decision, treats a Finish verdict as swapped, and undoes. The texts then need one function that maps that ending, plus whether a stop caused it, to both lines.

I want that mapping in the texts and not spread across callers, so the stop and failure variants of each ending sit side by side. The function takes an `Ending` with four values (Swapped, Kept, LeftShutDown, UndoUnfinished), a stopped flag, the database, the first line of the failure, the problems, and what is left. It returns an outcome line and a stop line. The stop line is empty when nothing was stopped. After the swap, a failure uses failedAfterSwap with the failure and the leftovers. A stop there uses kStoppedAfterSwap and stopLineSwapped. UndoUnfinished breaks out of the switch, and the shared return after it builds failedUndo and stopLineUndo. That keeps the switch exhaustive, so the compiler should flag a missing case, and every path still returns.

The busy messages, folderBusy and rebuildRunning, always print "(Velmor, proces N)". Records are now written into an unnamed file where the file system offers one, and then only linked under the side name once complete. That may make it more common for a holder to be seen before its process number is known, though I would still need to check where a zero comes from. Either way, "proces 0" is wrong to show. A small `holder(process)` prints "Velmor" alone when the process is not above zero, and both messages use it. That keeps their wording identical and gives one place to change it.

The note for a removed restore side file says "nedovršen povraćaj" in every case. The record knows more than that. If `restored` is not set, gbak had not been seen to end. If it is set and the step is Swap, the file passed its check but the swap was not made. If it is set and the step is not Swap, the file was restored but not checked. `restoreSideRemoved` gains a `Restore` stage with three separate texts. The settling derives the stage from the record, checking `restored` first, so a record at Swap without `restored` still reads as unfinished. Every caller of `restoreSideRemoved` has to pass the stage. I will go through them, since the old one-argument form no longer exists.

Other changes go along with this. `settleLeftovers` returns a three-way start: Clear, Refused, or Stopped when another rebuild runs. This replaces the bool and the separate `rebuildRunning()` query. Unlinking plus flushing the folder becomes `removeName`, which returns the errno so the backup-side problem reports the right error.

Tests should pin down several things. `holder(0)` gives just "Velmor", and a positive process gives "Velmor, proces" followed by the number. All eight combinations of `ending` should be checked, in particular that every non-stopped ending has an empty stop line and that Swapped with a failure carries the failure text. The three `restoreSideRemoved` wordings should be checked, along with the mapping from record content to stage, including the restored-but-not-Swap case.